When a run draws GsmP (the generalised stepwise model), the accepted rows in the results file lose that value. The file records only the six parameters, FracSueMono and DS, so a user has no way to recover which GsmP produced each accepted simulation. Such runs should write GsmP into their results rows, and runs that do not draw it should produce the same output as today.

Right now `RunOutput` holds the `ResultsWriter` and an optional `ReferenceTableWriter`. For each accepted draw it increments `numbAccepted_` and calls `appendRow` with My, the five other parameters, FracSueMono, DS and the count. Nothing about GsmP is passed, even though the result `r` probably carries `r.GsmP` for runs that draw it. `ResultsWriter::appendRow` is getting an optional `const double* gsmP` that defaults to null. With a non-null pointer the row ends in GsmP after DS and the header names that column, so every other column stays in its place. This means the sink only needs to know whether its run draws GsmP. I'll add a `withGsmP` constructor argument that defaults to false, store it, and pass `&r.GsmP` or `nullptr` accordingly. Existing callers keep compiling and produce the same bytes as before.

A boolean is better than deciding per row because the header is written once per run, and every row has to match it. Whoever builds `RunOutput` for a GSM run still has to set the flag, and likely also has to construct the table writer with `withGsmP`. I'll check those call sites. A test should confirm that a GSM run's accepted row ends in GsmP after DS and that a non-GSM row is unchanged.